The ProgramSettings fields still use capitalised names (LibertyPath, AskToSave, KeepEditedCode, ApplyColours). The rest of the code is moving to lower-camel-case member names. These fields should follow that convention so the code reads consistently, with no change in behaviour.

ProgramSettings holds the Liberty BASIC path, the ask-to-save flag and two booleans read from the settings store. Its members start with capitals, which clashes with the lower-camel names used elsewhere. Other renames are under way in the same sweep: frmMain becomes MainWindow, the mnu prefixes come off the actions, and GeneratedCode becomes program. I will rename the members in place to libertyPath, askToSave, keepEditedCode and applyColours. I am not adding accessors, since the struct is plain data and every caller uses the fields directly. The comments in the header that name the old fields, and colourLines(), need updating as well.

Everything that touches these fields has to follow the new names. That includes the settings tests, the GUI and action tests, and probably MainWindow's code, which I still need to check. The defaults stay the same: askToSave is 1 and the path starts empty. The existing tests should pin exactly that, along with the parsed values read from file, under the new names.